The demo tooltip lists every player in the demo on one line. A demo recorded on a full server makes that tooltip wider than the screen, so the rest of it (length, state) becomes hard to read. The tooltip should name only the first few players and say how many more there are, for example "and 2 more". Other places that show the full player list should stay as they are.

Today `PlayerListText` loops over every entry in `info.Players`, adds the team in parentheses when `Team >= 0`, and joins them all. `DemoToolTip` uses that text directly for its "Players" line, so the line has no upper length. My plan is to give `PlayerListText` a maximum count. When the list already holds that many names, I append "and N more", where N is the total minus the count, and stop. I'd rather do this than have `DemoToolTip` trim the string afterward, because the function that builds the list already knows the player count, and cutting the joined text would break names in the middle. In the header the parameter defaults to `SIZE_MAX`, so other callers keep the full list without edits. That probably needs `<cstdint>` in the header. The tooltip passes a fixed limit of eight.

On edge cases, the check runs before each name is added, so a demo with exactly eight players gets no suffix. The "none found" case is untouched. A test should build a demo with ten players, read its tooltip, and confirm it names P1 through P8 with "(free)" and then ", and 2 more". It should also confirm that the existing tooltip cases still match exactly.